The "STEP[=VALUE][:COUNT]" fault options are parsed with their own copy of the colon-and-count splitting, and the "VALUE[:COUNT]" fault options in another tool do the same by hand. The counts should be parsed in one shared place, so that every fault option accepts and rejects counts the same way.

Today parseFaultSpec copies the text, looks for the last colon and parses what follows it as a count in 1..1000000000 with toolParseInt. It stores the count in fault->remaining and cuts the string at the colon. Only then does it look for '=' and the step name. splitCount in the other tool does the same work with its own copy. I'm moving that logic into a shared toolSplitCount next to toolParseInt. It takes the option, fills in the text before the last colon, and leaves the count untouched when there is no colon. That way each caller keeps its own default. splitCount sets -1 ("never wears off") first and still rejects an empty value.

In parseFaultSpec I pass fault->remaining in as the starting count, so a spec without a colon keeps whatever the fault already held, as it does now. The '=' check against wantsValue and the call to parseStep then work on the split step text. Because the split uses rfind, a value that itself contains a colon still loses only its final ":N" part. Tests should check that a spec without a count leaves remaining unchanged, that ":0", ":abc" and an empty count are rejected, that the value and count split correctly, and that splitCount still returns -1 when there is no count.